The tests for the portal's app chooser leave gaps in how a request can end. A choice made by the countdown or by a key is checked, and so are Escape and the portal's Close. Closing the chooser window from the window manager (alt+F4) is never tried. The "nothing opens" wait also only runs for the two cancel paths. A chooser the portal has closed must never let its countdown run out and open the file. Every way a request ends should be covered in one place, with a choice as the only thing that opens anything.

Today two data-driven tests cover the endings. choiceOpensThroughThePortal has a countdown row and a key row. It waits for "response 0" plus the chosen id with its last eight characters chopped, probably a ".desktop" suffix. It then checks that the portal launched that application with the file and that the other one was not launched. closedRequestOpensNothing covers Escape and the portal's Close, which it triggers by sending SIGUSR1 to the request process. It waits for "response 1 " or "closed", sleeps six seconds, longer than the countdown, and checks that nothing launched. The window-manager close is missing. The title check only asks that the window name contains the file name.

The two tests are really one scenario: ask, find the window, end the request somehow, see what the caller gets, see what launches. I want a single table, requestEnds, where each row names the file, the keys (empty for the countdown, a literal "close" for the portal's Close), the exact ending line and the expected opener. The opener is empty when nothing may open. That lets me add an "alt+F4" row beside Escape without copying the body. Both should answer "response 1". Keeping two tests and adding a third row to the cancel one would work, but the duplicated setup already drifts. One test writes CSV text into a .txt and the other markdown into a .html, so I would rather merge them.

The portal remembers the last choice per MIME type. Each row therefore needs its own type: txt, csv, html, md and c. The C file now belongs to the portal's Close row, so twoRequestsInARow, which relies on a fresh history for its type, has to move to a Python file. text/x-python then goes into the seeded cache with viewerId and editorId in that order. The ending comparison gets stricter. I wait on the first word of the expected line and then compare the whole line exactly, so a stray id after "response 1" would fail. The title check becomes an exact match on the trimmed name rather than a contains.

The portal's Close is the edge case that matters beyond the tests. In PortalChooser::takeWindowDown the chooser removes its event filter and hides the window, but nothing stops the controller's countdown. A chooser the portal closed could still count down and hand over a choice while its window waits to be deleted. Because of this, the six-second wait with no launches is the real check. I want takeWindowDown to pause the controller's timer, when there is a controller, before it hides the window, and the comment should say why. Whether any other path reaches the timer after takeWindowDown still needs a look.

After the ending, every row waits for the chooser's visible windows to be gone. Rows without an opener then wait six seconds, because only time shows that a leftover countdown did not fire. Rows with an opener wait until the portal launched that application with exactly the local path of the file. The last check counts the viewer's and the editor's launches together and expects one when there is an opener and zero otherwise. That still rules out the wrong application opening as well as a double launch.

The test must pin down that the countdown picks the portal's first choice and that Right plus Return picks the second. Escape and alt+F4 must each give "response 1" and open nothing. The portal's Close must give "closed", take the window down and open nothing even past the countdown. The window title must be exactly the file name.